When an extracted file passes the regular-file check but its contents then fail to read, extractAndLoad can let a std::ios_base::failure escape. The extracted members are then left behind and the usual read failure never happens. Such a read error should be handled exactly like any other load failure.

At present extractAndLoad checks fs::is_regular_file, opens an ifstream, and copies it into image through istreambuf_iterator. It then judges success from in.good() || in.eof(). That check only covers errors the stream records in its state. If the underlying read fails inside the stream buffer's underflow, the library can probably throw std::ios_base::failure directly, even though the stream's exception mask is off by default. The exception then bypasses the !loaded branch, so deleteExtracted(members) never runs and the caller gets the wrong error.

I'll wrap the open and copy in a try block and catch std::ios_base::failure, setting loaded to false. That sends both failure kinds down the existing cleanup path, and it matches how loadLines is being made to catch the same failure. Catching only this exception type keeps unrelated errors visible. A regular file that fails mid-read is hard to produce in a test. The companion test stands a directory in place of rx010128.txt and expects EInOutError with nothing added to m_odds. Any test here should likewise check that the extracted files are deleted.